Editing or deleting an appointment from the schedule view or a contact card's list should load the appointment behind the selected row. For a recurring item, that means the occurrence the list shows. If the item was deleted elsewhere meanwhile, the user should be told, and no editor should open.

Today the appointment commands reach parts of the schedule list through hooks, such as Hooks.ForgetMonthSchedule and Hooks.LoadContactSchedule. LoadSelectedAppointment silently refills the list when loading fails. I want the commands to call schedule code directly, report the missing item, and then reload and focus the list. For that I need a form loader that lives with the other form loaders and sits on LoadAppointmentForm. It takes the entry from SelectedScheduleEntry and returns false, leaving the form unchanged, when no row is selected. I build the OccurrenceTimes from the entry's own start and end date and time rather than the series' times, so a recurring row loads the occurrence displayed. It passes SelectedAppointmentOid, and single is true only when EditSingleOccurrence is 1.

The header declaration needs a comment that states this contract. A test should pin down three things. First, an occurrence row fills the form with that row's own times. Second, a missing selection or a deleted item returns false. Third, single follows EditSingleOccurrence.